The trilinear blend of a map grid cell's eight corner densities is written out twice in the same file. It appears once in the fast path that works on the prepared density grid, and once in `interpolate_density` that works on the map sections. The two copies must stay exactly in step, because the fast path is meant to give the same float result as the reference path. Keeping two copies in sync by hand invites drift. I want one shared blend that both paths use, with results identical to today's down to the last bit.

Today `interpolate_fractional` and `interpolate_density` each end with the same block of arithmetic. First, for each of the four (row, column) corner pairs, they interpolate between the near and far section along the section weight, `weight[2]`. Then they blend the two rows with `weight[1]`, and finally the two columns with `weight[0]`. Everything stays in double, with one cast to float at the very end. The only differences are where the data comes from. The fast path reads raw `const float*` rows from `grid.values[cell[2]]` and `grid.values[cell[2] + 1]`. The reference path reads `std::vector<float>` from `sections[section]` and `sections[section + 1]` and builds its index from `down`, `across` and `row_length`.

The need is maintenance, not a wrong result. The comment above `interpolate_fractional` says its shortcuts "give the same result" as the reference path. That promise only holds while the two blocks perform identical operations in identical order. If someone edits one copy, for instance by rounding between steps, the two paths diverge silently.

I will pull the blend into one free function, `blend_cell`. It takes two `const float*` section pointers, the flat index of the lowest corner, the row length, and the three-element weight array by reference. Raw pointers are the common ground: the grid already holds pointers, and the vectors can hand over `.data()`. Taking the corner as a single flat offset, rather than separate column and row indices, keeps the interface small. The corner at row offset r and column offset q is then `corner + r * row_length + q`. That is the same value as `(down + r) * row_length + across + q` in size_t arithmetic, so each element read is unchanged. I considered a template over the container type instead, but it buys nothing here: both callers end up reading contiguous floats anyway.

Bit-identity is the key constraint. The new function must keep the exact evaluation order: v0 converted to double, then `v0 + weight[2] * (far[at] - v0)`, then the row blend, then the column blend, then one `static_cast<float>`. I will copy the body verbatim and carry the comment about rounding once over. The weight parameter type must match what both callers pass. I take it as `const float (&)[3]`. That matches if both callers declare `weight` as a three-element float array, which I still need to confirm in both functions. If either caller holds doubles, the signature has to change instead. Folding `cell[1] * row_length + cell[0]` into one offset is exact integer arithmetic, so the flat index introduces no risk.

There are a few edge cases at the call sites. In the reference path, `cell[0]` and `cell[1]` are probably signed, and each must be cast to size_t separately before the multiply and add, as the old `across` and `down` locals did. Computing the offset in signed arithmetic first could overflow differently. With the new offset, the locals `across`, `down`, `near` and `far` in `interpolate_density` become unused and should go. Only `row_length` and `section` remain. Bounds checks upstream of the blend stay untouched, so the cell is still guaranteed to have a neighbour at +1 in every axis.

The existing tests that compare `interpolate_fractional` against `interpolate_density` bit for bit should keep passing unchanged. A useful test would also pin a hand-computed trilinear value at an interior point, and at points on cell faces where some weights are 0 or 1. That guards the shared function's ordering directly, independent of the agreement between the two paths.